Formatting is inconsistent across the plugin and its test and fuzz code. Some anonymous namespaces indent their contents and others don't. Constructor initialiser lists use leading commas. Short lambdas are written on one line in some places and split in others. At least one long expression is wrapped by hand. Every edit therefore carries accidental whitespace churn, and reviews get noisy. I want the whole codebase to follow one mechanical style, applied everywhere at once, so later diffs only show real changes. Behaviour must not change.

Right now the editor file keeps the contents of its anonymous namespace flush left: the `using palette::cyan` and the `minScale`/`maxScale` constants. Other files, such as the session-drag tests, indent inside `namespace`. The `KestrixEditor` constructor puts commas at the start of each initialiser line. `installCallbacks` packs each lambda body onto the same line as its assignment. `applyDrawerLayout` splits the `jlimit` ternary across two lines by hand. Nothing enforces any of this, so each author's habits pile up and the files drift apart.

I don't want to hand-tidy individual files. I'll run the project's formatter with one agreed configuration over every source and test file in a single pass. That means accepting its output even where it looks a little odd. Lambda bodies always drop to their own line after the capture and parameters. Initialiser commas move to the end of each line. Namespace contents are indented. The hand-wrapped ternary in `applyDrawerLayout` becomes one long line, because the style apparently doesn't break it at a column limit. In the test helpers, the formatter also produces awkward shapes, such as the `mutateAndPersist` lambda whose closing brace lands after the last statement, and the chained `->getText()` call. I'll leave those as the tool emits them instead of fighting it per case, or the next run would just undo the fixes.

The main edge case is include ordering. In the session-drag test, the resolver's header moves ahead of `DropLog.h`, probably because the formatter sorts includes or puts the file's own header first. If some header relies on something an earlier include happened to provide, reordering can break the build. So every translation unit touched that way needs a compile check. Everything else should be whitespace and line breaks only. The `[this]`, `[&w]` and `[reached]` captures, the lambda bodies, the `jlimit` bounds and the `designWidth` division must all stay exactly as they are. I'll skim the result to make sure no token changed.

No new behavioural test applies. What matters is that the full build, the unit tests (library panel, session drag, drop handling) and the fuzz harness still compile and pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. Whether to add one still needs a decision alongside this pass.